In the online ranking's name entry, confirming an empty name, or one made only of spaces, still sends a registration. That gives the player a nameless entry for good, and an existing test even relies on it. What's wanted: a blank or all-space name is not registered. No request goes to the server, no player id is stored, and the screen returns to browsing with the text entry closed.

Today the name-entry step registers whatever it is given when Return is pressed. The failed-registration test in this file depends on that: it opens the entry and just taps Return, with a comment saying an empty name still registers. So nothing checks the name before the registration request is built. I want the confirm path to treat a name that is empty, or empty once spaces are trimmed, as a cancel. That means leaving the entry and going back to Browse, not sending name_init.php, and not filling g_ResultRanking.m_PlayerId. Trimming only at the edges and keeping inner spaces seems enough. Whether tabs or full-width spaces count as blank still needs a look, depending on what the entry accepts.

The test should try both "" and "  ". It should let a few frames pass so any late request would show up. Then it checks that the state is Browse, textEntry is -1, the server got zero requests, and m_PlayerId is empty. The existing failure test has to type a real name, Pomeri, so it still reaches the server. Otherwise it would fail for the wrong reason once blank names are refused.